The clothing catalogue test proves texture pre-caching by inspecting an in-memory list, UpScaleTextureLoader::PreCached(), which no longer fits. Tests need a way to give the game an empty, disposable "cache" file system so they can check that the magnified texture actually lands on disk.

The test-support header already builds the direct file systems the game reads assets from, through the DirectFiles helper, but nothing gives tests a writable cache location. The clothing test clears and inspects UpScaleTextureLoader::PreCached(), and I want it to check for a real file under upscaled_textures instead. So I'll add a small inline helper that wipes and recreates a folder, wraps it in a FileSystem_Direct, and registers it with FileManager under StringHash("cache") at priority 0. Once registered, it goes away along with the others when the DirectFiles object is destroyed.

Callers may pass an absolute path, such as one built from ::testing::TempDir() plus the pid, while roots are taken relative to the working folder. So I convert with std::filesystem::relative and add a trailing slash. Clearing the folder first means a leftover file can't fake a pass. The test should assert that the tex file exists under the cache and that no clothing texture is loaded.